When records of one size are overwritten repeatedly, the old one freed at each commit, the allocator's area keeps growing. It grows most when the overwrites come in random order. The units freed by one commit should serve the allocations of the next commits, so the area stays close to what is live plus one commit's worth of pending frees. Today the search for a unit of a stride stops at the first full stripe it meets and cuts a new stripe from a blank. The free units scattered over the other stripes of that stride go unused, and the high-water mark climbs several times over.

Today tryAllocFromStripes looks up the stripe of the requested stride with lower_equal_bound. If tryAllocFromStripe finds that stripe full, the stripe is erased from the tree. The function then walks upper_slice from that point. It skips smaller strides and stops at a larger stride once it has left the node it started in, because items within a node are heap-ordered. It returns as soon as a stripe reports itself full, with full_capacity > 0. In practice, one full stripe met on the way ends the request. Control then goes back to tryAlloc, which cuts a new stripe from a blank, provided the low limit has not been reached.

This fits workloads where frees land in the newest stripe, but it fails under deferred frees. With random-order overwrites, the units freed by each commit are scattered over many stripes. The highest-address stripe of the stride fills quickly. The next request meets it full, gives up, and cuts a new stripe, even though dozens of older stripes of that stride still have free units. The area then grows without bound relative to what is live.

My fix turns the search into a loop. I land on the stripe of this stride with the highest address. If it serves a unit, I return it. If it is full, it has already been taken out of the tree, so I record the largest full capacity seen in full_capacity, because the next new stripe should grow after it, and I search again. The loop ends when no stripe of this stride is left. Each full stripe leaves the tree once and only a free puts it back, so the extra cost is amortised to one step per free. I prefer this to keeping the upper_slice walk and just not returning on a full stripe. That walk relies on the fragile heap-order reasoning within a node and would still stop at node boundaries.

The edge case is the limit case exercised by the existing bounds test. Stripes below the limit must still be served, and full stripes met along the way now simply leave the tree instead of failing the request. The comment in that test needs rewording to match. full_capacity now reports the maximum over all full stripes met, not just the last one.

This work also adds the lookup cache for getAllocSize and isAllocated, which keeps copies of the last allocs found. Every successful alloc and every free has to drop the copy of the alloc it touches. clearStripeCache clears the whole cache, since trees can change under a detached allocator. To check this, the model test records the offsets freed since its last check. For each of them that is not live again, it asserts that isAllocated is false and that getAllocSize throws BadAddressException. A stale cached copy would show up there.

The new test, OverwritesFreedAtEachCommitReuseTheirUnits, pins down the main behaviour. It formats a 64 MiB area and allocates 4000 records at strides 16, 203 and 1030. It overwrites them ten times over, in order or at random, and frees the pending old records in batches of 400 followed by commitAndDetach. After each batch it asserts that the high-water mark stays at or below the first mark plus a quarter. At the end it checks that the allocated size is exactly the records times the stride, and that every live offset still reports the right size.